Cancelling the picture dialog from an image command still changes the cover. The dialog is closed without a choice, so no picture is set, but the four surfaces' brush styles and the saved back, spine and front brush styles are left altered, typically cleared. A later save then writes a cover that differs from the one the user had. Cancelling should leave everything a save would write exactly as it was. The outlines should still be redrawn as they are today.

RunImageCommand fills each visible surface and then copies Image1's and Image4's brush styles into SavedBackBrushStyle and SavedFrontBrushStyle before it asks for a picture. Then redraw runs, and its path can call allClear, which sets every visible surface's brushStyle to Clear. When choose() returns nothing, the pick lambda just returns false. Those brush writes have already happened or still happen, and nothing undoes them. That is why the current test expects all four surfaces to end up Clear after a cancel. The saved brush state then drifts from what the user had.

I don't want to skip the fill or the redraw on cancel, because the outlines must still be drawn. So I'll snapshot the four surface brush styles and the four Saved*BrushStyle values at the start. The pick lambda will set a cancelled flag when choose() comes back empty. After redraw, if the flag is set, I'll put the snapshot back. The restore has to run in the catch path too, before the failedPick logic rethrows or continues, so a throwing redraw doesn't leave the changed brushes behind. I restore through visible[i] against values taken from Image1 through Image4, which assumes visible lists them in that order. I need to check that. Restoring after drawing keeps the pixels already drawn, which is what I want.

The test should capture the whole cover document before a cancelled BitBtn5Click and compare it with the document afterwards. It should still check that no back picture is set and that the outline pixels are drawn.